When playback restarts from the frame it last showed, for example after a seek-free edit or a quick pause and resume, every audio source stops and starts again, and the sound stutters even where nothing changed. Clips whose sound is unchanged should keep playing straight through the restart. Only clips that now need a different file or position should be replaced.

Right now the AudioSources table belongs to a single frame loop. The comment says that dropping the table, which happens however the loop ends, stops its sources. So each new generation starts with an empty table, and sync starts every sounding clip from scratch. The frame loop side already makes a playing generation that picks up from the frame an earlier one showed last keep that earlier clock. It should keep that earlier sound too, held on EngineShared::sound, the same way the clock is held on EngineShared::clock. In this header, that means the table's comment has to say it is the sources of playback, kept on EngineShared::sound by the playing frame loops, and no longer owned by one loop.

Keeping the table alive is only half of it. Once a table outlives its loop, sync will see existing entries whose clip may now want a different file or a different place in the file. The sync contract has to say so: replace that source, and leave a source with unchanged sound playing. Implementations still need a look to check that they compare the requested sound and do not only check whether the clip id is present. A test should restart mid-playback and check that an unchanged clip's source is not recreated. It should also check that a clip retimed to another offset gets a fresh source.